When the ranker is told which FROM the user typed, it already drops any match made of the same words, in any order and case. It still offers matches that merely re-split FROM: "post master" for "postmaster", "master post", or "postmaster" for "post master". These are the question given back as an answer and crowd out real results. Any match whose words, in some order, spell FROM's letters in FROM's order should be treated the same way, ignoring case and spaces. Matches that only share letters, like "stamp store" or "cat god", must still appear.

Today leaveOut stores only wordSetKey(from) in m_question. keep rejects a match when its own key equals that. So only a match with exactly the same words, in any order and case, is left out. "post master" against "postmaster" has a different set of words, so it enters the pool, and from there it can reach the best results.

I want a second test that works on spelling. In leaveOut I also keep FROM's characters in lower case with the spaces taken out, in a new member m_spelled. Then I ask whether the match's words, each used once and in some order, join to give exactly that string. Comparing sorted letters would be too loose: it would drop "cat god" for "catdog" and "stamp store" for "postmaster", and those are real answers. Joining the words only in the order given would miss "master post". So I search. A helper, spellsInSomeOrder, tries each remaining word as the prefix of what is left of the string. It takes the word out by swapping it with the last one and popping, recurses on the rest, and then puts the word back. The helper's comment says the words are never empty, which is what keeps each step moving forward. I lower-case the match's characters as I compare them, because m_spelled is already in lower case.

Edge cases. When m_spelled is empty, because leaveOut was never called or FROM was only spaces, respells returns false, so nothing new is rejected. A match with no words also returns false. "cat dogs" against "cat dog" must be kept: the search has to use up the whole string, and the extra letter means no full spelling is found. The search grows quickly with the number of words. Matches are probably short, but that is worth watching. The check runs in keep only once the match has beaten floor(), next to the key test, so most offers never pay for it.

The header needs the new member, the private respells declaration, and a leaveOut comment that names the rule. A table test should pin down what is dropped: split, reordered, joined, and mixed case ("Cat dog" against "CATDO g"). It should also pin down what is kept: "stamp store", "cat god", and "cat dogs".